The seam between the HID transport and the platform services is built around Windows. Interfaces are listed by member index as Windows-style device paths, and open failures come back as Windows error numbers. On Linux, the hidraw backend has to invent paths such as `\\?\hid#vid_…&pid_…&mi_…#/dev/hidrawN` so the transport can parse ids out of them. It has to squeeze errno values into those Windows numbers, which merges "device gone" with "not found".

I want a platform-neutral seam instead. Enumeration should report each interface's node, ids, serial, interface number and report lengths directly. Results should be plain categories both backends can give honestly.

Today `HidrawServices::InterfacePath` walks a cached node list by member index and relists on index 0. For each node it builds a seam path with `SeamPathFor`, which encodes vendor, product and an optional `mi_` interface number ahead of the real `/dev/hidrawN`. `Open` then has to undo this with `NodeFromSeamPath`. `OpenError` folds ENOENT, ENODEV and ENXIO into "file not found". Anything it does not recognise becomes a local general-failure value of 31. The transport side learns vendor and product by opening the handle and asking `Attributes` and `SerialNumber`, and the sim bus even has an upper-case-path mode because the path matching was case-sensitive.

The cause is that the transport's counting reads identity out of path text. Every backend has to speak that dialect. I could keep the scheme and just make matching case-insensitive, but that leaves the fake paths and the lossy error mapping in place. Instead I will replace member-index listing with `Enumerate(vendor, product)`, where zero means any. It returns records carrying the path, ids, serial, interface number and input/output report lengths. `Open` will report a `HidResult` enum: ok, not found, access denied, busy, gone, timed out, other.

On sysfs, the identity already comes from the `uevent` parse, and the serial comes from `HID_UNIQ`, widened and cut to `kSerialLimit`. The report lengths can come from `device/report_descriptor`, which anyone can read, so nothing has to be opened just to size buffers. A missing or unparsable descriptor gives zero lengths rather than dropping the node. Paths become the bare node names. The open path then only needs `HidrawNodeOf` to accept exactly `/dev/hidraw` followed by a bounded run of digits. It must reject traversal, trailing junk, prefixes, over-long numbers, and the old seam-style path too.

In the errno mapping, ENODEV and EIO now mean the device went away, which is distinct from ENOENT/ENXIO. ETIMEDOUT gets its own result, and zero maps to ok. On the counting side, interfaces of one serial-less device fold together by interface number, and an unknown number (-1) counts as 0.

Other pieces follow from this. The transport's `Init` no longer takes a notice window, so the watch-count test and `SimHidBus::WatchCount` go. The sim bus gains `Enumerate` and an info builder, and its upper-case path option disappears. `HidFindPath` tests built on path parsing go away. The counting tests move onto a listed-interfaces fake, `ListedHidServices`. Anything consuming the old error constants, such as the exclusive-open check, now expects `HidResult::kBusy`. Other callers of the old constants still need a look.

The tests should pin down several things. `HidrawNodeOf` accepts real nodes and refuses the bad forms. Two interfaces of a serial-less controller count as one device but as two interfaces. Sysfs listing comes back in numeric order (hidraw0, hidraw2, hidraw10), skips garbage uevents and non-hidraw entries, and filters by ids. The listing also carries the interface number from `HID_PHYS`, the serial, and lengths of 64 each way from the sample descriptor, with zero lengths when no descriptor file exists. Opening `/etc/passwd` yields not-found, and a missing sysfs root enumerates to empty. Finally, each errno maps to its category, with EINVAL falling to other.